Once the installer starts copying files, the player cannot stop it. The progress dialog ignores all input until every file is copied, so someone who picked the wrong folder, or who changed their mind, has to wait it out or kill the process. Killing it leaves a half-installed game with no cleanup. The progress dialog should offer a Cancel button during the copy. Cancel should ask for confirmation, then stop promptly and remove what was already installed. It should end with a plain note that the installation was cancelled, not the "incomplete installation" warning used for real failures.

At present, `installChosen` loads both file lists and checks space. It then calls `copyGameFiles`, which sets up a `CopyScreen` around the progress dialog and runs `runCopyStage` beside the UI thread. That stage copies the game list into the chosen directory and the program-group list into the group path. When both succeed, it creates the shortcuts and records the installation. `copyGameFiles` returns a bool. On false, `installChosen` calls `removeWhatTheInstallMade` and shows string `kIncompleteInstallString` with an exclamation icon. Nothing lets the player stop the copy, and a failure and a deliberate stop look the same.

The progress dialog module is gaining an opt-in Cancel button. `offerCancel` shows the button and enables the dialog. `cancelled` reports whether the player confirmed, and it can be read from the worker thread because it is backed by an atomic. The per-file `Progress::written` monitor now returns false once `cancelled` is true, so the file in hand is abandoned. On my side, `CopyScreen` calls `PB::offerCancel()` right after it sets the byte range. Only the copy screen offers Cancel, which keeps other uses of the progress dialog unchanged.

In `runCopyStage`, a cancel during the game pass makes `copyAll` fail. I still skip the program pass explicitly when `PB::cancelled()` is set, so there is no reliance on how `copyAll` reacts to an abandoned file. The player might also confirm Cancel just as the last file finishes. To cover that, I check `cancelled` once more when computing `stage.copied`, so no shortcuts or record are written after a confirmed cancel. I considered a plain bool with a flag read beside it, but `copyGameFiles` now returns a small enum of all, failed and cancelled. That keeps the decision in one place, and the caller can choose the message without reaching into the progress dialog.

There is a timing edge case. The Cancel question is a modal box owned by the dialog. The worker can finish everything, including `recordInstallation`, while the question is still open. If the player then answers Yes, `copyGameFiles` reports cancelled because it checks `PB::cancelled()` first, even though `stage.copied` is true. The files, shortcuts and install record then exist, so cleanup has to undo the record too. I'm adding `RegGame::setInstalled(0)` to `removeWhatTheInstallMade`. That is harmless on the failure path, where nothing was recorded. It is probably worth confirming that `removeInstalledItems` also removes the shortcuts through the install log, since they were created on this path.

Cancellation gets its own message, `kCancelledInstallString` at 165, shown with `MB_ICONINFORMATION` because the player chose it. Genuine failures keep the existing exclamation and string 162. The new string 165, plus the button and question texts the dialog uses (163 and 164), all need entries in the string resources. The dialog template needs the `IDC_PB_CANCEL` button placed in the strip that `kHeightWithCancel` reveals.

Tests should pin down four cases. A Cancel confirmed mid-game-pass stops copying, skips the program pass, leaves nothing installed or registered, and shows the cancelled note. Answering No lets the install finish normally. A Yes given after the last file completed still rolls back, including the installed flag. A real copy failure still shows the incomplete-install warning.